The minimap, console and other screen overlays each keep their own copy of the same chores: filling a small vertex buffer, recording the state block pair, and drawing a quad between the blocks while logging failures. Each fix then has to be repeated in every copy. The overlays should share one implementation so they stay consistent.

Minimap::draw checks for a buffer and recorded states, calls begin on its StateBlockPair, sets the stream source with sizeof(MapVertex), and draws a two-triangle strip. It calls end even when the draw fails, so the device states come back either way, and a failure is logged. The console and the pool have their own state block and quad code as well, and the state block pair class lives under the hud folder. I want the quad drawing in the screen box header, next to the shared blended states. I am passing the stride as a parameter because the box vertices and the map vertices probably differ in size, so I can't fix it to MapVertex. The failure message is passed in so each caller's log text stays the same.

This function keeps draw's early return of D3D_OK when there is no buffer or the states are unrecorded. The header has to include stateblockpair.h from its new common location. The minimap calls drawQuad, its draw and createQuad declarations go away, and the minimap, console and pool headers switch to the common StateBlockPair. A test should check three things. A failing DrawPrimitive still reaches end. A missing buffer or unrecorded states draws nothing and returns D3D_OK. The stream source uses the stride that was passed in.